RingWindow::sum does its address arithmetic again for every run of the ring on every call, even though the sum is taken at a great many centres of the same map. I want that per-call work made cheaper. One window must still give the right sum when it is handed maps of different widths and heights in turn, such as a sheet's ink map followed by a page of another size.

Today, when the ring lies inside the map, the SSE2 path of sum walks the runs. For each run it works out the row address from dy, the map width and dx, reads sixteen bytes at a time, and masks off whatever lies past the run. These per-run offsets depend only on the map width, not on the centre. So I plan to cut the runs once into pieces of at most kBlock bytes, each with its offset from the centre's byte, and cache them in mutable members because sum is const. The cache is rebuilt whenever a map of a different width arrives. cut_pieces is defined outside the SSE2 guard, so kBlock has to move out of that #if.

A piece near the end can read up to sixteen bytes past its start. The fast path is therefore taken only when centre plus the largest piece offset plus kBlock still fits within ink.bytes. Otherwise it falls back to the existing run loop, which stays as it is. The mutable cache also means that sharing one window across threads probably needs a look. The test has to alternate widths, repeat a width after others have been seen, and keep a width while changing the height (64×40 then 64×55), because the offsets stay valid while the bounds check changes. It should cover two radii, go through the maps twice, and compare every sum against ring_sum.